With a DirectDraw window on a 16-bit desktop, the transparent colour set in the system data does not work as expected. Bitmap pixels of that colour should be transparent. Pixels that happen to match the palette bitmap's key colour should stay visible. Direct3D must keep its current keying.

Today, when drawing at 16 bits, start-up first runs DDSetTransmit on the palette file, which takes the key from the palette bitmap's top-left pixel. It then writes the system's colour straight into rgbTransmit of whichever context exists. That overwrites the file colour, which is still the real colour-key value in g_DrawLayer.dwColorKey. As a result, the DirectDraw record and the key probably disagree, and nothing converts bitmap pixels. I'll keep rgbTransmit as the key's record and store the system's colour separately in rgbTransmit16. Under DirectDraw, DDSetTransmit(file) seeds it with the file colour, and a new DDSetTransmitConversion sets it.

The Direct3D loader reads rgbTransmit16 at 16 bpp, so its behaviour stays the same. The DirectDraw bitmap loader maps pixels of the conversion colour to the key. A pixel that already holds the key value moves one blue step: down at the top of the range, otherwise up. A test should load a small bitmap and check that the system colour becomes the key, that the palette colour (0x00FF40) shifts, and that other pixels are untouched.